Every benchmark sets up its own hidden SDL window and GL context by hand: profile attribute, double buffering, create window and context, turn off vsync. The copies have already drifted. Some set depth and stencil sizes, some skip making the context current, and several never clean up. The loading benchmark should use one shared setup so all benchmarks get the same context and behave alike.

Right now loadOnce sets the compatibility profile and double buffering, creates a hidden 640x480 SDL window, creates a context, returns 1 if that fails, and sets swap interval 0. It later swaps with SDL_GL_SwapWindow. It never deletes the context or destroys the window, so both stay around until SDL shuts down. The other benchmarks repeat the same steps with small differences. The scene benchmark also asks for depth 16 and stencil 8 and sets the viewport. The frame benchmark asks for a shared context. I'm pulling all of that into benchsupport::HiddenGLWindow, which exposes ok(), swap() and makeCurrent() and takes an optional share flag. Here I'll build one on the stack and keep the early return when ok() fails.

Because the window object now owns its context, the context is probably released when loadOnce returns. I need to check that nothing after the return still uses GL. The helper should keep swap interval 0, since the frame count depends on not waiting for vsync. setScreenSize stays in the caller. SDL_Init also stays here, because the helper probably doesn't call it. A test should confirm the benchmark still runs on the offscreen driver when no DISPLAY is set, and that it returns 1 cleanly when no context can be created.